The progress window is sized only for its message. It is at least the base width and widens when the message, in the window's font at the current scale, needs more room. The title plays no part. In languages where the title is long, or at larger display scales, the caption cuts the title short with an ellipsis, so users see only part of it. The window should also be wide enough for the whole title, measured in the caption font at the scale in use and with the usual margins on both sides. Windows whose title already fits should keep their current size.

Right now LayoutFor opens a screen DC, selects the message font, measures g_layer.message with GetTextExtentPoint32W and passes that width and height to LayOutWindow. LayOutWindow sizes the label from the text, makes the client area at least s(340) wide or label.right plus margin, and runs the bar from one margin to the other. The title is only handed to CreateWindowExW and is never measured. Nothing keeps the caption from truncating a title that is wider than the window, which is why translated titles get cut while translated messages do not.

I'll give LayOutWindow a fourth argument, title_width, defaulting to 0 so existing callers and tests behave as before. When title_width plus two margins is more than the client width, the client width grows to that. This only touches client_width, so the bar, which is computed from client_width afterwards, stretches with it and the label stays the width of the message. The two margins are my chosen allowance for the caption's icon area and buttons. The pure layout tests should cover three cases: a wide title at 96 DPI, the same at 192 DPI where margins and title both double, and a title that fits, where nothing changes.

For the measurement I need the caption font at the target DPI. SystemParametersInfoForDpi would give it directly, but it only exists on newer Windows and this layer already looks up DPI functions at runtime. I'll call SystemParametersInfoA with SPI_GETNONCLIENTMETRICS instead, using a cbSize of offsetof(NONCLIENTMETRICSA, iPaddedBorderWidth). That is the pre-Vista structure size, which older systems accept and later ones still take. I then scale lfCaptionFont.lfHeight by dpi over g_layer.system_dpi with MulDiv. If the call fails or CreateFontIndirectA returns nothing, title_width stays 0 and the layout falls back to the message alone rather than failing. I'll wrap the font in GdiObject so it is released, and move the select-and-measure code into a small TextSize helper because both the message and the title need it.

LayoutFor reads the title from g_layer, so OpenProgressWindow has to set g_layer.title, using L"" when it is null, before the first layout call. CreateWindowExW should take that same stored string so the measured text and the shown text cannot drift apart. The field also has to survive until any later relayout for a monitor with a different DPI, which goes through LayoutFor again. I need to check that the title pointer stays valid for that long, the same way the message pointer already has to.

In the scaled-window test I'll parameterise on a language, a title and a message. The test fetches the caption font through SystemParametersInfoForDpi at the expected DPI, which is how Windows itself draws the caption, and checks that the title width plus two scaled 20-pixel margins fits in the client width. It also checks that the window text equals the title. Using a different font source in the test than in the code means that scaling the system-DPI metrics by hand is checked against the real per-DPI metrics.